When an existing shortcut is replaced with the current edition's shortcut, a backup file such as ~kv1.bak is left behind in the user's desktop or Start Menu folder. That clutters folders users can see. After a replace succeeds, the stray backup should be removed.

The test CurrentEditionReplacesEarlierShortcuts records each platform operation. Today the sequence for each shortcut is create_temp, save_shortcut, then replace from the temp path onto the final .lnk, and nothing follows the replace. The replace probably keeps the old target as a backup file named like ~kv1.bak in the destination folder. Nothing cleans that file up, so it stays on the user's desktop and in the Start Menu folder. I want the shortcut code to delete that backup right after each replace succeeds. I prefer deleting the backup over replacing without one, because the backup still protects the old shortcut while the swap is happening.

The numbering is the tricky part. The desktop backup is ~kv1.bak and the menu backup is ~kv2.bak, so the fake platform seems to hand out a new backup name on each replace. The expected operation log in the test has to gain a delete entry right after each replace, naming the exact backup path in the same folder. The existing check on files_under(kUserDesktop), which expects only the .lnk, still needs to pass. The production code and probably the fake platform must change to match, and I still need to check that other tests that log replace calls expect the same delete.